Every time a table is opened it is walked in full to check that it is sound. For a table that nothing has touched since the last check, this is wasted work. A table the library just wrote itself, or found sound at an earlier open, should open again without that walk. Skipping it must never let damage through, though. If the file is later changed in place, even quickly and with its size and inode unchanged, the next open must still find the damage, refuse the table with the usual "damaged" notice and leave the file's bytes untouched.

At present an open walks the table and refuses it if it is damaged. The existing test ADamagedTableIsRefusedAtOpenAndNeverWritten pins down what happens then: a stderr notice, no fields on the handle, the file left byte-for-byte as it was, and no stray ".tmp" file. The walk runs on every open, including one that comes right after the library has written the table itself. I want to record a table as known sound at two points. The first is a successful walk at open. The second is DbDll_Close, once suite::commitReplacement succeeds and the work copy is cleared: I call suite::noteSoundTable(c->file) there, because what was just committed is the library's own output. The commit probably replaces the file rather than rewriting it, so its identity can change across a write. That is why the test reads the inode only after the second, walk-free open.

The risky part is deciding that a table is still as it was. The cheap keys the code hints at, such as inode, size and perhaps the modification time, are not enough. A write that lands in the same timestamp tick, at the same size and into the same inode, would look identical. So the record has to hold something that such an edit is bound to change, probably derived from the file's contents. I still need to check what is cheap enough to compute at open and still catches this. Getting it wrong means a damaged table is served as sound. Getting it too strict only costs an extra walk, so I would rather err on the strict side.

The test covers both ways a table becomes known sound: walked at an open, and written by the library through DbDll_Append and DbDll_WriteByName_AsString_W. For each, I close, then reopen and expect the record count (3, or 4 after the append), which confirms the table is still usable after being recorded as known sound. Next I overwrite the file in place with the ravn-hidden-damage-edit-then-empty.DB fixture. The test asserts that the size already equals the fixture's size and that the inode does not move. Then it reopens.

On that reopen I expect the notice containing "cannot be read (damaged: Multiple uses for byte", a field count of 0, and the file still equal to the damaged bytes after close. The test cannot see whether a walk was skipped. What it pins down is the part that matters: recording a table as sound never hides a later in-place change.